The search skips patterns that cannot generalise a locally significant rule, but the test it uses ignores the minimum support. A pattern inside the cover must itself reach min_sup, so when the class count is below min_sup, or the cover has too little support to spare, the test keeps patterns that cannot lead anywhere. I want it to take min_sup into account, so more of the search is skipped while the mined rules stay exactly the same.

Today `may_generalise_rule` rejects a pattern outright when its class support is 0 or equals its support. Otherwise it compares log10 C(support, class_support) with `log10_inverse_local`, the negated log10 of `max_local_pvalue`. The reasoning is that no local p-value can fall below 1 / C(s, k), the probability of the most extreme table. That is a valid floor, but it is loose. The table needs a pattern inside the cover that keeps exactly the k class transactions. When k < min_sup, such a pattern is below min_sup and can never be a candidate, so the real floor is higher. A pattern that improves on the cover must also drop at least one transaction. So when s - 1 < min_sup there is no candidate at all, and the current code still lets that pattern through.

I will put the bound in a helper next to `log10_binomial`, so the Fisher code can test it on its own. The helper returns +infinity when no improving pattern can exist. Otherwise it returns -log10 C(s, k) when k >= min_sup. Below that, the extreme table keeps all k class transactions plus min_sup - k others, which gives C(s - k, min_sup - k) / C(s, min_sup). The search then checks floor <= log10(max_local_pvalue) with a small tolerance. I will store `log10_local` rather than the negated value, so both sides of the comparison keep one sign. An infinite floor fails the check, so the existing 0 and s cases still reject. The pruning also applies to extensions, so the floor must never fall when the cover loses a transaction of either class.

For tests, one should enumerate, over small s, k and several min_sup values, every inner table with higher confidence. It should check that the floor is never beaten, that it is infinite exactly when no such table exists, and that it does not fall when s or k drops. A miner test against brute force, with tight min_sup and a loose global p-value, should confirm that no rules are lost.